An installed copy of the program keeps the user's data (questions, answers, settings) apart from its help pages and PDF manual. Today everything is assumed to sit in one program directory. Users have no way to see where their data actually lives, and the help and manual are looked for in the wrong place. I want a Tools menu command that opens the data folder on the desktop. The About box should show that folder too. Help contents and the PDF manual should come from the documents folder when one is given, without anything being written there.

Right now the main window is built from one path, and the outward-command tests treat it as the program directory. In `linksGoToTheDesktop_data` the target placeholder "<dir>/" stands for that directory. The PDF manual resolves to "<dir>/Duetto Meetings.pdf", and `helpContentsShowsTheContentsPage` expects help/index.html under the same directory. Data and documents are assumed to share one root. That stops being true once the program is installed: the data goes to a per-user folder and the help and manual stay beside the program.

In the window I'm treating the constructor's path as the data folder. The documents folder comes in through `TOutwardServices::documentsFolder`. When that is empty it falls back to the data folder, so every existing test that hands in a single `ProgramDir` keeps working unchanged. I'd rather carry it in the services struct than add another constructor parameter. The services already bundle the launcher and other outward-facing pieces, and tests can override just this one field on `outside.services()`.

The data-folder command goes through the same launcher as the web links and the manual. So it belongs in the data-driven `linksGoToTheDesktop` table, not in a test of its own. The wrinkle is the target. The folder itself is opened, not a file inside it, so the row uses a bare "<dir>" and the comment has to say it means the data folder. The test body must map an exact "<dir>" to `dir.path().string()` before the existing "<dir>/" prefix handling. The two cases can't collide, because "<dir>" doesn't start with "<dir>/". The comparison still demands that the launcher saw exactly one open, with no errors reported.

For the About box I want both halves pinned. The data-folder label must be visible with non-empty text, and its tooltip must carry the full path equal to the data folder. I check the tooltip rather than the text because the visible text may well be shortened for a long path, while the tooltip is where the exact path can be relied on. The values are captured inside the `whenModal` callback before OK is clicked, like the other fields.

The new test, `documentsComeFromTheDocumentsFolder`, uses two separate `ProgramDir`s. It copies the real help index from `DUETTO_HELP_PAGES` into the documents one, sets `services.documentsFolder`, and starts the window on the data one. It then checks four things. Help Contents loads the documents copy. The PDF manual command opens the documents path. questions.txt is still in the data folder, which is probably seeded by `ProgramDir`, so it shows data wasn't redirected. The last check is that the documents folder holds nothing but "help" afterwards. That catches any startup code that still writes settings or answers next to the documents.

Elsewhere the window needs the new Tools entry `actOpenDataFolder`, an About box method to show the folder, and `helpFile_` built from the documents folder. I still need to look at how the real launcher opens a plain directory on each platform, since the test's fake launcher only records the string.